The free-flow gap and the speed thresholds for the traffic statistics can only be changed by editing the settings file by hand. The settings dialog does not offer them, and saving the settings never writes them. Users need a way to set both in the dialog. Their entries should be forgiving: blanks around numbers are fine, and so is a decimal comma for the gap. Invalid input should be refused clearly. Saved values must be written to the settings file and read back unchanged, whatever the system locale.

Right now LoadConfig reads the Statistics keys FreeFlowGap and Thresholds through ParseFreeFlowGap and ParseThresholds, and any value that does not parse keeps the default. The comment there says these keys are written by hand only, and that is accurate: WriteConfig writes the Length, Diagram, Calculation and DefaultPath keys but nothing under Statistics. A dialog page for these two values is therefore useless until WriteConfig also stores them. I append FreeFlowGap and Thresholds after CardPath and VHigh, so the file gains a Statistics section at the end. The header comment then speaks of eleven changeable keys instead of nine, and I drop the "by hand only" wording from the load comment.

Writing the gap needs care. Both std::to_string and printf-style formatting depend on the C locale, and to_string also pads the value with trailing zeros. In a German locale either could write "2,5" or "2,500000" into a file whose reader expects a point. I use std::to_chars in FreeFlowGapText instead. It gives the shortest text that reads back as the same double and ignores the locale, so 5 becomes "5" and 2.5 becomes "2.5". If the buffer were ever too small it returns an empty string rather than garbage. ThresholdsText simply joins the integers with commas, and no thresholds gives an empty value.

The dialog needs its own entry parsers, FreeFlowGapOfEntry and ThresholdsOfEntry, so that it does not duplicate the file rules. For the gap I trim blanks and hand the rest to ParseFreeFlowGap. The test expects " 2,5 " to give 2.5, so I still need to confirm that ParseFreeFlowGap already accepts a decimal comma and refuses zero, negatives, "nan", "1e999" and trailing units. For the thresholds I strip blanks around each comma-separated item but keep blanks inside an item, so "5 0" is still refused rather than silently becoming 50. Empty items such as in "50," or "50,,60" survive the stripping, and ParseThresholds should reject them. I also need to check that it rejects values outside 0 to 255, fractions and semicolons. An entry that is blank after trimming is handled explicitly and returns an empty vector, meaning the limit and its two steps. I don't want to depend on what ParseThresholds does with an empty string.

Outside this file, the header declares the four new functions and the dialog gains a Statistik tab. That tab has two line edits connected on textEdited and a red label for refused entries, with text numbers 577 to 581 on the page. The header needs <vector>, and this file needs <cctype> and <charconv>.

The tests should pin down several things. The exact written file must now end with "[Statistics]" holding "FreeFlowGap=2.5" and an empty "Thresholds=". Writing and then loading must return the same gap and a non-empty threshold list. The entry parsers should be checked with the accepted and refused samples above. FreeFlowGapText must round-trip for 5, 2.5, 0.1 and 12.25, with 5 written as "5". ThresholdsText must keep the given order, so {70, 50} becomes "70,50".